When the camera controller does not answer, the imaging window's temperature and supply-voltage buttons still print numbers: -64.0 °C and 0.0 V, which is what "no reply" decodes to. Observers can take these for real readings. A silent controller should be reported as a link error, and the label should say the value was not read.

Today CCDReadTempBtnClick calls _CCD_GetTemperature with UsbErrorHandler inside a LinkBusy scope and formats whatever value comes back. The handler shows the "Korvi USB device error" box with "Device IO error.", but the label still gets a number. On no reply that number is -64.0, and the battery read gives 0.0. The library returns a plain value with no failure flag, so the only sign of trouble is that the error handler ran. I count the USB errors on this thread with UsbErrorsOnThisThread before and after the call. If the count went up, the label reads "…: not read" instead of the number. I prefer this to picking a sentinel value: -64.0 could in principle be a real reading, and the error count is the honest signal. The battery read needs the same treatment. The guider's temperature read and the acquisition header probably need it too.

The test should turn on the simulator's noReply fault. It then clicks each button and expects exactly one "Device IO error." box to be answered, with none left pending. It checks that CCD0Temp reads "Imaging camera CCD temperature: not read" and then "DC supply voltage: not read". Finally it clears the faults so the rest of the suite is unaffected.